The server's socket code and the tick loop each turn a deadline into a poll() timeout in their own way. The socket code caps long waits; the tick loop does not, and it casts the count to int unchecked. Both should compute the wait the same way so the two loops behave alike.

Today `MillisecondsUntil` takes the time left until a `ServerClock` deadline. It returns 0 once the deadline has passed. Otherwise it rounds up to whole milliseconds and caps the result at 60'000. `RunTickLoop` computes its own `ceil` of `next - Clock::now()`, maps non-positive values to 0, and casts the count straight to int with no cap. Nothing in it guards a very distant `next` against the cast. The two loops should not disagree, and I want one definition that both use.

So I move the computation into `PollTimeoutUntil` in adapter/poll_timeout.h. `MillisecondsUntil` keeps its signature and becomes a one-line forward, so its callers need no change. The tick loop calls `PollTimeoutUntil(next)` directly. I still need to confirm that `ServerClock` and the tick loop's `Clock` both fit the helper's parameter. A test should pin these down: a past deadline yields 0, a sub-millisecond remainder rounds up to 1 rather than 0 (which would spin), and a far deadline stays capped.